The solve setup rejects some puzzle lines that the puzzle reader itself accepts. A line with givens "A".."I" and empty cells marked by something other than a digit, such as "." or "-", fails to set up, though the reader loads it fine. Any line the reader accepts should also set up a solve, with the same givens and empty cells.

Today `SetUpSolve`, once it sees any letter "A".."I" on the board, reads those letters as givens, digits as empty cells, and rejects everything else. My understanding is that the puzzle reader is looser: it rejects only characters above 'I' and treats every other non-letter as an empty cell. I still need to check that rule against the reader before I copy it. So I plan to use that one rule here rather than add more allowed characters to the list, because a list would drift from the reader again. A character whose value as an unsigned char is above 'I' is rejected. 'A'..'I' give the digit. Everything below 'A' is an empty cell.

The cast to unsigned char matters. With a signed char, bytes of 0x80 and up would be negative and would count as below 'A', so they would pass as empty cells. The cast makes them rejections. Lowercase letters and 'J' onward are still rejected. Punctuation below 'A', spaces and control characters other than DEL become empty cells. Boards with no letters still follow the strict "1".."9" / "0" / "." path. The doc comment needs rewording. A test should check that a letter board with '.', '-' and '@' sets up with those cells empty, and that 'J', lowercase and high-byte characters are rejected.